The sample-failure test finds the allocation to fail by counting every allocation of a whole build and assuming the last three are region 0's samples, region 1's samples and the weight table. A build will soon allocate more after the samples (per-build data for the repaint), so that count points at the wrong allocation. The test also uses only two regions, so it cannot tell whether marking continues for every region after a failure or stops after the next one. It should keep guarding the failure contract however many allocations follow the sample arrays.

Today MarksMadeSoFarStayAndTheListIsReleased places two dots, builds once, and keeps that build's weights as the "old" table. To find where the sample arrays sit, it sets instance.weights to nullptr, runs a second build while reading AllocationCount before and after, frees that build's table and puts the old pointer back. It then fails allocation perBuild - 2 + failing. This only works if the last three allocations of a build are the two sample arrays and then the table, as its comment says. BuildRemovalRegions is about to call PrepareRepaintPlan after CollectBorderSamples, and that call probably allocates. Then perBuild grows, the offset lands on the wrong allocation, and the test either checks the wrong failure or fails for reasons unrelated to the marks.

I do not want to add another fixed offset for the plan. That would break again the next time the tail of a build changes. It is better to find the sample arrays by what their failure leaves behind. The labelling and plane steps fail without leaving SAMPLE_PENDING in workMask, and a failed sample array does leave it. So I probe. For n from 1 upward, with a cap of 64, I set FailAllocationAfter(n), rebuild, reset the failure, and stop at the first n after which CellsHolding(workMask, SAMPLE_PENDING) is not empty. That n is region 0's sample array. This assumes the other regions' arrays follow it one per region, and I will state that in a comment. I assert that first is positive so a probe that finds nothing fails clearly and does not test allocation 0.

Probing leaves the instance after a series of failed builds, so I run one clean Build and take its weights as the table that must survive. I assert it is not null. This replaces the trick of nulling and freeing weights, which was only there to measure the count. Each failing case then calls FailAllocationAfter(first + failing) and checks that the region count is 0, items is null and weights still equals table.

I move to three dots at (5,10), (9,10) and (13,10) and run failing from 0 to 2. The new header comment also guards "stopping the marking", and two regions cannot show that. With three regions, a failure at region 0 has to leave both later windows pending, not only the next one. A failure at region 1 separates stored, failing and later regions.

I will state the expected marks generally instead of as two special cases. Pending is the union of the sample sets of regions failing through 2. Taken is every cell of an earlier region that is not in pending, because a later region may mark a shared cell again as pending. Neighbouring dots share cells between their windows, so this overlap is what the test exercises. Each sample set comes from SamplesOf on the successful build's regions. I add "failing " << failing to the messages so a failure names its case.

The test should pin down that a failed sample array releases the list, keeps the old table, leaves SAMPLE_TAKEN on regions stored before it (minus cells re-marked later), and leaves SAMPLE_PENDING on the failing region and every region after it. It must do this without depending on how many allocations follow the samples in a build. The related changes elsewhere, such as the repaint include in other tests and the atomic counters in the memory seam, do not change this logic. FailAllocationAfter and AllocationCount keep the same interface.